The serial port layer does two jobs at once. It talks to the device with raw system calls, and it also writes the French sentences the user reads when a port will not open or drops out. The window adds its own advice on top, so the wording is split across two places. It cannot be checked without matching French text. The open path also turns away emulated terminals, such as umockdev devices, so it cannot be tested without real hardware. The port layer should report what went wrong as plain facts, and the user-facing text should be worded in one place.

Today DevicePort::open does everything itself. It opens its own non-blocking descriptor and maps errno to an OpenFailure. It checks isatty, takes an exclusive flock, and reads the termios settings. It sets the line to 2400 8N1 raw so that Qt's restore on close changes nothing, then hands the descriptor to the constructor, which keeps it in m_lockFd. If configureAndOpen fails, it puts the original termios back. Along the way reasonFor turns each failure but Other into a French phrase stored in OpenResult::reason. Form1::reportOpenFailure then wraps that phrase and adds advice. On a lost port, onError builds a French m_failure, and reportFailure appends the unsent byte count before emitting failed(QString). The poll and TIOCOUTQ checks are inline too.

This causes two problems. The message wording is split between this class and the window, and anything that checks the port's behaviour has to match French strings. The isatty check also rejects umockdev's emulated terminals, which answer tcgetattr but not isatty, so the open path cannot run under a test harness. There is a further detail: if tcgetattr failed after isatty passed, the old code carried on and skipped the line settings. That behaviour is quietly inconsistent.

I will move every POSIX piece into a small helper, LineAccess, and hold it as a member m_line. Its claim() does the open, the terminal check, the flock and the line setup. Its restoreLine() puts back the settings it saved. Static helpers answer isHungUp, takesBytes and driverHoldsBytes from a Qt handle. I could keep passing a raw fd into the constructor, but a member that owns the descriptor closes it in its own destructor. DevicePort's destructor still closes m_port in its body first, so the lock outlives Qt's use of the line. The terminal test becomes tcgetattr, and its failure becomes a new OpenFailure::NotATerminal carrying errno. This means the "known settings" branch goes away.

The results become plain data. OpenResult gains systemError and an untranslated detail in place of reason. The local fail() here only sets failure and detail, so a Qt-side failure leaves systemError at 0. Qt's PermissionError still maps to Busy, since our own open and lock succeeded. A loss becomes a PortLoss with a cause of DeviceGone or WriteError, Qt's errorString as detail only for a write error, and unsentBytes read before close(). The enqueue out-parameter becomes detail. In flush, a boolean driverHolds replaces the queued count. It starts false, so it still stays false when the line is already hung up. If the deadline runs out it stays true and the output is cleared, as before.

Other files need to follow. The DevicePort header must drop m_lockFd, m_failure and lineTakesBytes, and add m_line and m_loss. The failed signal now carries a PortLoss. Form1 needs a PortLoss-taking reportPortLost, and its advice text moves into a shared wording module with portName. WriteResult's reason becomes detail, so every caller that read reason needs a look, including the transfer command path.

Tests should run open against an umockdev terminal and expect success. A missing path should give Missing with ENOENT in systemError. A second open of a held port should give Busy through the flock. A regular file should give NotATerminal. When configureAndOpen fails, the saved settings should be back on the line. A forced loss with queued bytes should report the right cause and unsentBytes. The French sentences should be tested once, against the wording module, rather than through the port.